When a process using the etcd repository shuts down cleanly, its commit marker stays behind in etcd under the prefix's commits key. This is the same as if the process had crashed. A clean shutdown should remove that marker, so that the leftover markers mean only processes that died.

Today EtcdRepository builds marker_key_ from the prefix plus "commits/" and a unique name, and nothing ever deletes it. Once marker_revision_ is positive, the marker has been written. After a normal exit, etcd still holds it, and it cannot be told apart from one left by a crashed process. A destructor is the natural place to clean up. It has to be declared as an override in the header, with a note that dying processes still leave their marker. The destructor takes commit_m_, so it cannot run in the middle of a commit. That is what makes deleting the marker correct: no commit of this process can be in flight afterward.

If marker_revision_ is not positive, no marker was written, and I skip the call to etcd entirely. The delete goes as a single-op txn with its own short timeout of 1000 ms. I don't reuse the 30-second RESOLVE_FOR here, because the process is ending and a hung etcd must not stall exit. It is best effort, so the status is ignored. A test should check that the marker key is gone after the repository is destroyed following a commit, and that destroying one that never committed makes no request.